The map view has several gaps today. Under a burst of state changes it redraws the whole viewport on every change, which eats the GUI thread for frames nobody sees. Only left-drag on empty map pans, so a drag that starts over an item cannot move the map. Areas carry no visible names. There is no scale bar and no north arrow. Zones whose configuration differs from their service's get no outline. Tool tips show only the item's own text. The map should redraw at a steady, capped rate and always show the latest state. The middle button should pan anywhere. The map should label areas where their names fit, draw a scale and a north arrow, and outline mismatched zones.

Right now MapView sets FullViewportUpdate, so every scene change repaints the whole viewport at once. When many objects change state in quick succession, the view renders far more frames than anyone can see. I want redrawing under my own control. The view will switch to NoViewportUpdate and connect the scene's changed signal to a requestFrame slot. That slot draws at once if MinFrameInterval has already passed since the last paint. Otherwise it arms a single-shot timer for the time that is left, and does nothing if the timer is already running. paintEvent stops the timer, restarts the elapsed clock, and counts the frame, so tests can read frameCount and lastFrameTime. A simpler way would be to keep Qt's update modes and rely on update coalescing. That does not cap the rate, though, and the state storm is exactly the case it fails.

NoViewportUpdate has a cost: actions the user takes no longer repaint by themselves. Zooming through applyZoom and panning through scrollContentsBy therefore have to call viewport()->update() directly. Those should feel immediate and not wait behind the throttle. Anything else that changes the transform probably needs a look for the same gap.

Panning today is ScrollHandDrag, which only works when the left press lands on empty map, because an item takes the press. I'll add a middle-button path. The press sets m_panning and shows a closed hand. Each move shifts the scroll bars by the delta. The release ends the pan. This path runs before the base class handling, so items never see the event. The left button over an item stays with the item so a click still selects it. The press still clears m_fitted, so a dragged map keeps its zoom through resizes.

The overlays go in drawForeground. First comes the zone-mismatch outline in scene coordinates: zones for which ModuleHost::isZone holds and whose hashInvalid property is set get MapLegend::paintMismatch on their shape. Then I reset the transform and draw labels, the scale bar and the north arrow in viewport pixels. For labels, I skip any area whose on-screen bounds cannot hold LabelPixelSize text, cheaply and before building polygons, since a zone seen whole has many tiny areas. I also skip areas with an empty shape, because those are hidden, and areas with no name. The label sits at labelPoint, which is the shoelace centroid when it falls inside the outline. It falls back to the bounding-rect centre for degenerate outlines or when the centroid falls outside. Each name gets a white halo so it reads over any fill. The drawn rectangles are kept in m_labels for inspection. The north arrow always points up because the view never rotates.

The scale bar needs to know whether the fitted rect is in degrees. I'll factor isGeographic out of aspectFor and store its result at fit time. scaleBar converts pixels to metres at 111320 m per degree, or to plain units, and picks 1, 2 or 5 times a power of ten nearest by log-ratio to the wanted length. It reports km at 1000 m and above. Tool tips go through toolTipAt. It takes the topmost item that has an owning object and asks the window's TextOf callback for text, falling back to the item's own tip when the callback gives nothing. Hidden areas have no shape, so they let the tip through to what is drawn.

Tests should pin down several things. Drag panning for left and middle buttons, over and off an item, where left over an item must not pan. scaleBar widths and texts across unit systems and zooms. labelPoint for convex, concave and degenerate outlines. The frame rate: a burst of changes should yield frames no closer together than MinFrameInterval, with the last state still drawn.